The editor-folder test reuses a fixed folder under the build directory and only tries to create it, ignoring whether that works. WAV files left there by an earlier run become part of the library and skew the result. Each run should start from an empty folder, and it should fail plainly if that folder cannot be prepared.

The test TheFolderChosenInTheBrowserBecomesTheLibrary builds its library folder at a fixed place, VELK_BINARY_DIR "/tests/dll/editor-folder". It calls CreateDirectoryW and never checks the result, then copies two one-shots and a text into the folder. The editor's library is whatever WAV files the folder holds. So any WAV left from an earlier run, or from a run that put different files there, joins the library and changes what the test sees. The unchecked call also hides the fact that CreateDirectoryW fails when the folder already exists.

I plan to empty the folder first with std::filesystem::remove_all, using the error_code overload. A missing folder is then not an error, and a real failure comes back as a message instead of a thrown exception, which I report through ASSERT_FALSE. After that the folder is certainly gone, so CreateDirectoryW has to succeed, and I can assert on its result. Doing this at the start rather than cleaning up at the end also covers the case where an earlier run crashed partway through. This needs the filesystem and system_error headers.